When a surname or street search started with Enter finds nothing, the suggestion list under the box should open only if the typed text is not already one of its entries. Today the list can open and then close again straight away, which probably shows as a brief flicker. The caller also passes the box's text in separately, so the check can drift from what the list itself sees. Separately, the form's setup code is hard to follow: the Ctrl+Tab focus handling sits among the suggestion setup, and the three suggestion lists are built from near-identical copies.

Today offerAfterNothingFound returns early when the answer has a prompt or found something. Otherwise it calls list->Offer(), then checks list->Entries() against a text the caller passed in, and calls list->Close() if that text is one of the entries. So on a miss whose text is one of the entries, the popup opens first and is closed afterwards. Edit2KeyDown passes m_ui->Edit2->text() and ComboBox1KeyDown passes m_ui->ComboBox1->currentText(). The header comment already states the intended rule: offer the entries that begin with the text, unless the text is one of them.

The cause is that the decision comes after the list is shown, and the text is supplied from outside even though each SuggestionList already holds its own line edit. I want the list to make the decision itself, before anything is shown. So offerAfterNothingFound shrinks to a single condition: no prompt and nothing found, then call Offer(true). The text parameter goes from both the definition and the declaration, and both call sites drop their third argument. The header comment stays as it is, because it still describes the behaviour. Offer in SuggestionList needs a matching flag. When the flag is set, Offer should work out the entries from its own edit's current text and not open if that text is one of them. It must also not change what the plain Offer call does elsewhere. That part still has to be written and checked against how Offer already computes its entries. I could keep the Offer-then-Close sequence and just hide the popup first, but that leaves the decision split across two classes.

Edge cases: with an empty text the flag should not matter, since Offer already decides what an empty prefix offers. The exact-match test should compare the same way Entries() reports entries. With an editable combo box, the line edit's text is what currentText gave before, so dropping the parameter should not change what the street box compares. Whether the match should ignore case is a question for SuggestionList, and I keep whatever it does now.

For the setup, the Ctrl+Tab handler that moves focus to the tab bar is about input focus, not suggestions. It moves into setUpInputs, and m_ui->Edit1->setFocus() stays at the end of that function. closeSuggestionLists stays connected to currentChanged in setUpSuggestions. If both handlers hang off the same tab signal, their connection order may now differ. That probably does not matter, because one closes popups and the other moves focus, but I should confirm which of the two setup functions runs first.

The three SuggestionList constructions differ only in the box, the edit, the Suggestions method and what happens when an entry is taken. A local helper lambda takes those four things. It holds a pointer to a const member of type QStringList (Suggestions::*)(QStringView) const and a std::function for the take handler. It builds the list, connects taken, and returns it. This needs the functional include. It also assumes Numbers, Surnames and Streets all share that exact signature, which I have to check. Passing a QString where a QStringView is expected converts implicitly. A member pointer beats a template here, because the lambda stays non-generic and the three calls read alike. The take handlers are unchanged: the number box still keeps entry.left(PhoneLength), and each still runs its own search.

A test should cover these cases. A surname or street that matches an entry exactly and finds nothing must never make the popup visible. A bare prefix that finds nothing must show the list. A prompt or any result must leave the list closed. Taking an entry must still fill the box and run the search. Ctrl+Tab inside a page must still leave focus on the tab bar.